Today the style-sheet links of an imported page are handled by a text-scanning pass that looks for a literal HEAD block. It drops any XML declaration, handles at most five `text/css` links (a sixth keeps its old address), rewrites the page file in place and then warns about missing sheets. It is fragile on real pages, and it disagrees with how the import now reads pages. Every linked sheet should be treated the same way, whatever the markup looks like. The user should still get the same warning that lists each sheet that could not be found.

Right now `CheckCssLinks` reads the whole page and deletes any `<?xml ...>` declaration with a regular expression. It then takes the HEAD text between a literal `<HEAD` and `</HEAD>`. Inside it, it loops up to `MaxCssLinks` times looking for `type="text/css"`. For each link it copies the named file from `InputFileFolder` into `CssFolder`. It then rewrites the tag to point at the copy, or drops the tag and records the name as missing when neither copy exists. It marks handled links by swapping `type` for a placeholder `type00`, then swaps the placeholder back, splices the HEAD back in and writes the page out. Last, it shows the missing-sheets message.

Almost every step can go wrong. The HEAD is found by exact text. The type is matched as a fixed string with one kind of quoting. The same tag is found again with `indexOf`, which picks the wrong occurrence when a tag repeats. Anything past the fifth link is skipped quietly, and the removed test even pins that sixth link as left alone. The page is also rewritten through a second, string-level path while the import itself now reads pages with a real parser and serializer. Two passes editing the same HEAD in different ways cannot stay in step.

So I want this file to keep only the part that belongs to the user interface, which is telling the user. `ReportMissingCssFiles` takes the list of file names the import could not find and builds the same message as before. The names are joined with `CssLineEnd`, and a trailing `CssLineEnd` keeps the text identical to the old per-name concatenation. An empty list returns at once, just as an empty `missing` string did. Finding, copying and re-pointing links probably belongs in the parser-based import code, which already resolves addresses and collects style inputs. I would rather move that work there than patch the string scanner, because patching would still leave two rewriters. With this move `MaxCssLinks`, the `RegExp` include and the file write-back all leave this file. This function no longer touches the page at all, so the "cannot write" status path goes too.

Every caller of `CheckCssLinks` needs a look. Each one has to stop expecting the page to be rewritten here. It must instead gather the missing names during its own pass and pass them in. The header comment changes to match, and it should say that `CssFolder` is where sheets are looked up by name. The old test built six sheets and asserted on rewritten `href`s, so it no longer applies and comes out.

Tests should pin the message itself. A list of two names should produce them one per line inside the usual text, in both interface languages. An empty list should produce no message. On the import side, a page with more than five linked sheets should get all of them, and a sheet that exists nowhere should show up by name in the report. The user's own input file should stay byte-for-byte unchanged.